The reply decoder for the device's REST envelope has a depth limit: a reply nested 100 levels deep is read, and one nested 200000 levels deep is refused instead of overflowing the stack. Nothing pins down where the limit actually sits, and arrays are the only structure checked. The limit should be exact and documented. A whole reply nested exactly to the maximum depth should decode, and one more level should be refused as unreadable, for both nested arrays and nested objects.

Today the envelope tests only check two points far from the limit. One is a 100-deep array inside data, which is accepted. The other is a 200000-deep array, which is refused with "error decoding response body". Any cap anywhere in that wide range would pass both. I want the cutoff to be a named constant, kMaxJsonDepth, that the tests can refer to, and I probably need to expose it from the decoder's header and make the parser enforce it exactly. The depth counts the whole reply, and the envelope object is one level. So data nested kMaxJsonDepth - 1 deep gives a reply exactly at the limit, and that must be read with the data returned unchanged. Data nested kMaxJsonDepth deep pushes the reply one level over and must be refused.

Objects need their own cases. A parser can track depth separately, or differently, for braces and brackets. A helper that builds {"a":{"a":...1}} covers that, with the innermost scalar 1 so the deepest level is an object and not a value. The repeated envelope wrapping becomes a small helper, deep_reply, so the new cases stay readable and the two existing cases use it too. They keep the same data and the same expected results. The tests should fix both sides of the boundary for each structure, so an off-by-one in either direction fails.